Loading a version 6 file with many scene objects is slow. While the Objects section is read, the per-object name and node maps grow one record at a time, and each growth step moves the existing entries again. Large files should load without this repeated reallocation cost.

Right now ReadObjects loops over each kind in kinds and reads records with FieldReadBegin. For every record it adds an entry to mNames, and to mNodes for models. Neither container is sized beforehand, so it is rehashed or reallocated many times as it fills. The reader can already ask the file how many instances a field has through FieldGetInstanceCount. So before the loop I can add up the counts over all kinds and reserve mNames for that total. I can reserve mNodes for the count of "Model" the same way. Reserving on top of the current size keeps entries left over from earlier sections.

Edge cases come next. A count may be negative for a missing field, so I clamp each one to zero with std::max before casting to size_t, which needs <algorithm>. The counts only serve as a hint. Reading stays record by record as before, so a wrong count only costs speed. If mNodes also collects nodes of kinds other than Model, that is probably harmless, though its insert sites are still worth a look.

A test should load a file with several kinds. It should check that the names and nodes resolve exactly as they did before, and that a kind with no records or a missing count causes no failure.